Ema can only be computed bar by bar through step, which is slow when whole input columns are processed at once. It should also run over column batches and give exactly the same values, seeding and missing-value resets as the per-bar path, the way the other windowed features do.

Today Ema keeps a RingBuffer<Value> for the seed. step pushes each value until the buffer is full, then visits it oldest to newest to sum, dropping everything if any entry is missing. After that it blends 1 - alpha with the current value, and a missing bar calls reset. There is no step_columns override, so column runs probably fall back to calling step per bar. I'll move the logic into a private advance(present, x) that both step and a new step_columns call. The recurrence is serial, so a plain loop over the arrays is right, not a staged vectorised kernel like the one MomentFeature stages for. The buffer becomes Window<1>, which checks missing() == 0 and computes the seed with lanes::window_mean over values(). That mean must add up oldest to newest from 0.0 like the old visit loop, or results shift in the last bit.

A missing bar still needs a real double, so I push 0.0 with present false. The buffer still clears after a full collection whether the seed succeeds or not. Tests should compare column output against step bit for bit. They should cover a missing value inside the seed window, a missing value after seeding (which resets and re-seeds), and runs that split across batch boundaries. I also need to check whether Ema should override reserve_columns the way the other windowed features do.